Several test and helper sources no longer match the project's formatter style. The drift shows up as uneven comment spacing, includes out of alphabetical order, stray blank lines and hand-wrapped call chains and initializer lists. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that every affected file is already formatted exactly as the formatter would leave it, with no change in behaviour.

The desktop test file works, but parts of it are hand-formatted. The comment after the quadrantCellLU9 constant has extra spaces before it. In the findWindow lambda, the m_x->xdotool search call is wrapped by hand. The xdotool mousemove call in the hover test splits its braced argument list across two lines even though it fits on one line after the opening parenthesis. The formatter lays all three out differently. Any edit that touches these lines picks up the reformat as noise.

I am not going to hand-tune individual lines. I will run the formatter over the whole file and accept its output. These are the spots where the output differs: a single space before the trailing comment, the break placed between m_x and ->xdotool with the arguments re-indented under it, and the mousemove arguments brought onto one continuation line. The same pass is needed on the sibling sources that have drifted. They include the decimal rounding test, the startup failure text builder, the link label and application tests, the Xvfb session helper and the program runner's main. Their fixes are the same kind: include reordering, removal of a doubled blank line, and re-wrapped `<<` chains, `.arg` chains and initializer lists.

Nothing semantic should move. The constants keep their values. The xdotool arguments, the window search pattern and the timeouts all stay the same. Data rows in the data-driven tests keep the same strings in the same order. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves every file untouched.